Compiled Python modules, packet captures, Windows resource files, time-zone files and torrents are currently recognised but carved open-ended: the carver keeps going until the next header, or swallows every following carved block when zeros come after. All of these formats carry enough structure to work out where the file really ends, so the open-ended carving produces oversized or merged output. They should be carved to their true extent, leaving only Symantec XML, whose encrypted body gives no size, on the run-to-the-next-header path. The header tests need to reflect the new expectations.

Today the open-file fixture table, kOpenFiles, lists the pyc builds, a pcap, two res files, two tz files, two torrents and the Symantec XML, and check_open_files asserts that each is carved up to the next header or, when zeros follow, together with every carved block. The crafted-header cases mirror this: pcap, res, tz and torrent headers are all accepted with expected_size 0 and min_size 0, and the CraftedHeaders test insists that a block check exists exactly when expected_size is nonzero. In other words, the tests encode "no size known" for every one of these formats.

The need is that the detection side is learning to size these formats from their structure, which is probably being implemented in the header code and covered by a separate sizes test (the comment I am writing points to appdata_sizes_test.cpp for that). Once that lands, these fixtures no longer run to the next header, so they have to leave kOpenFiles; only built_symantec.xml stays there, and the test comment must say why it alone remains open-ended and where the others are now covered.

For the crafted headers, the formats split into two kinds. A pcap global header and a TZif header are fixed-size, and with the crafted buffers carrying no records the structure yields a concrete size straight from the header: 24 for the pcap cases and 44 for the tz cases, matching the lengths the buffers are built with. So those cases get expected_size equal to the buffer length, and the existing rule that a nonzero expected_size implies a block check and a file check already holds for them. The version 3 pcap and the tz with the reserved byte set stay refused.

Resources and torrents are different: a res file is a chain of entries and a bencoded torrent ends where its top-level dictionary closes, so the header cannot declare a size; the block check has to walk the data as it arrives. For those, expected_size stays 0, but a block check must still be present. I could loosen the assertion to just ignore block_check when expected_size is 0, but that would stop the test from catching a format that silently drops back to open-ended carving. Instead I add a per-case flag, walks, defaulting to false so every existing aggregate initialiser keeps compiling unchanged, and set it on the "res empty first entry" and the accepted torrent case. The assertion becomes block_check present iff expected_size is nonzero or walks is set. The file_check requirement stays tied to a nonzero expected_size only, since a walking check may not have a declared size to verify against.

The pyc header cases here are all refusals and stay untouched; pyc fixtures simply leave the open list, with their sizing probably checked in the sizes test. I should confirm that the torrent case still accepted is the one with a length, and that the "torrent without a length" refusal is unaffected.

What the tests should pin down: Symantec XML is still carved open-ended; pcap and tz headers report their exact header length as expected_size with min_size 0; res and torrent headers attach a walking block check without claiming a size; and no refused header gains a block check. The sizes test elsewhere still needs a look to confirm the removed fixtures are carved to their real ends there.